When the league refuses a packet from this board, for example because its destination board was suspended while it was in transit, the packet is just dropped. Any march in it never comes home, and any letters in it never reach their senders. The army should return untouched, exactly once, and each letter should go back to its sender as undeliverable, saying why.

Today, on REFUSED, ApplyRefused removes the kept copy of the packet from the Sent directory and logs the refusal. That loses everything the packet carried. The soldiers of a march in it stay deducted. The only return path, ReturnMarchesFromBoardsGone, covers marches on boards the list marks inactive, so a refusal that arrives first leaves the march away. Letters get nothing at all. ReturnUndeliverableMail already builds the undeliverable entries, but only from a TOutboxEntry with a fixed "board left" reason and an "out-" stem. I'll lift its loop into an overload that takes a stem, a destination, a span of records and a reason. The old function then becomes a thin wrapper around it.

Before removing the kept file, I'll parse it and hand its records to a new ReturnRefusedMarches and to the overload. The letter stem is "ref-" plus the packet name, so the delivery identities don't clash with the "out-" ones. The march helper needs to skip any march file whose path is already missing or already being removed in AChanges. That check keeps the army from coming home twice when both the refusal and the new list reach the board. If the kept file itself is gone or being removed, nothing happens. The test should suspend the destination while a march is in flight, then check the soldiers are restored, the target is untouched, the marches directory is empty, and there is exactly one "came home without a battle" entry in the sender's feed.